The editor-picking benchmark and the island test each carry their own copy of the code that reads run/resources.cfg and declares the island's resource groups (General, SceneLoader, Terrain, OgreInternal). The two copies are identical and can drift apart. I want one shared way for test and benchmark programs to declare the island's resources, so that a change to resource setup only has to be made in one place.

Today the benchmark defines a free `declareResources()` along with a `sourcePath()` helper. The island test fixture has a member `declareResources()` with the same body. Both load run/resources.cfg with the "\t:=" separators and skip every section except General, SceneLoader, Terrain and OgreInternal. Relative paths are rewritten to `KELVO_SOURCE_DIR/run/...`, while paths starting with '/' are kept as they are. Each entry is added as a resource location, and then all groups are initialised. The copies differ only in where they live, so keeping two of them is pure duplication.

I'll move this into the shared test support that both programs already draw on, next to `GLWindowEngine` and `LogCollector`, as a header `GameMedia.h` with `KelvoTest::declareIslandResources`. It will take the source directory as a parameter rather than reading `KELVO_SOURCE_DIR` itself, because that macro is defined per target. Both call sites pass `KELVO_SOURCE_DIR`. The benchmark then no longer needs `sourcePath` or the `Ogre::ConfigFile` code, and the island test can drop its `OgreConfigFile.h` include. The shared version has to keep exactly the same group filter, path rewriting and final `initialiseAllResourceGroups()` call. It should be called at the same point, after the window is created and before the scene manager is built. I still need to check whether the test fixture uses its own `sourcePath` anywhere else before I touch it. The existing island test already covers the behaviour, because it has to find its meshes and terrain after the switch. A small check could also confirm that a relative entry resolves under run/ and that an absolute one is left untouched.